When a parallel decode runs with TreesRead off, the caller only wants each BaseFrame's record, not its node tree. Even so, every root and all of its nodes are kept alive until the run ends. This means memory grows with the number of frames, and nothing ever reads those nodes. The TreesRead option should behave as its name says: in that mode, no trees should outlive the making of their records. The frame count reported by a pass must stay correct, because today it is taken from the roots that are kept.

Today, in the frame loop of TChunkPass, every BaseFrame decoded without a sink gets a root. That root is pushed onto Chunk.Roots, and unless the run is streamed it is also linked to the previous root through Next. When Run.Records is set, its shape is noted, its columns are taken and its record is stored. Chunk.Definition->TextNodes is pointed at Chunk.TextNodes whenever there is no sink. The flag TParallelRun::TreesRead is documented as leaving the nodes with their chunk's serial numbers, but the loop never checks it, so the trees pile up in the pool. Collect then splices all the chunks' roots into Outcome.Roots. The pass counts the new frames as the size of that vector.

I plan to make TreesRead mean something. When it is off, the frame's nodes are rolled back with Chunk.Pool->Rollback(NodesBefore) once the record and columns have been taken from the root, and no root is kept. The next BaseFrame then reuses those nodes while they are still in the cache. The alternative is to keep collecting roots and free them in bulk at the end of the chunk, which still costs memory in proportion to the chunk. The rollback must come after Shapes->Note and Columns.Take, because those read the tree. I also need to check that neither of them keeps pointers into the nodes. That needs a look in TFrameColumns::Take in particular, since it is given the root itself.

When trees are not kept, the TEXT-row nodes holding a message index would point into nodes that get rolled back. There would also be nothing to move them behind. So TextNodes should be null in that case too, just as it already is with a sink. Since the roots no longer carry the count, each chunk gets a Frames counter. It counts decoded non-sink frames whatever the value of TreesRead. Collect sums these into a new TParallelOutcome::Frames, and DecodePiece adds Outcome.Frames to NewCount in place of Roots.size(). The comment on TreesRead should say what now happens.

A test should run the same input with TreesRead on and off and compare the results. NewCount and the records must be the same in both runs, and Outcome.Roots must be empty when TreesRead is off. The test should also cover chunks with sinks, whose frames keep being counted through Joins, so that nothing is counted twice. It should also confirm that pool use stays bounded per chunk.